Editing project info in the main window does not touch the chain document today. The result is kept apart, so it can't be undone or redone like other edits, and it isn't recorded for crash recovery. Project info should live in the document's settings lines and be edited like any other content.

At present DocumentEdit has kinds for values, names, angles and row insert, remove and restore, but none for a settings line. MainWindow::editProjectInfo therefore keeps its result in editedProject_, and that bypasses undo and the recovery journal. I want a Setting kind that carries a keyword and the new text, with "" meaning the line is removed. A factory, DocumentEdit::setting(keyword, text), builds it so the main window can make one edit per project field. I'm adding a separate keyword field rather than reusing item or index, because settings are named by keyword strings from chain_settings.h and not by InputItem.

Other parts need to follow. ChainDocument::apply needs a setSetting that returns the old text as the inverse edit and adds the line in a sensible place when it doesn't exist yet. knownData should skip lines that are removed or empty. The journal needs an "s" line that only parses known keywords. The recovery test should add a setting whose text has a tab and non-ASCII characters, and count edits with someEdits().size().